If an installer drops update copies into the install folder while the program is running, pressing END deletes them. Start-up never looked at those copies, so draws they hold can be lost. END should leave them in place so that the next start takes them.

Today end_command deletes every "Loto*.lot" in the install folder except the names in kept_update_copies. It does this once the settings are saved and the folder holds exactly the settings copy kSettingsCopyName. The check happens at END time, so copies that an installer writes after start-up look the same as copies start-up took over. Those late copies were never weighed, yet they get deleted. The fix is to remember in ProgramState whether start-up actually found "LOTOPSW.lot", set in Form_Load from copy_present, and to delete only when that is true. Another option is to record the exact names start-up saw and delete just those. That takes more bookkeeping, and one flag is enough here, because copies found at start-up are all-or-nothing apart from the refused ones already listed.

The test starts the program, then drops an update with settings 3, 5, 7 and a new mini file, then presses END. The settings copy and "LotoDm.lot" must still be on disk. A second start must then take them: the Mini count becomes 3 and "LotoDm.dat" holds the new data. The existing test for taken copies should still pass unchanged.